Every local instance currently exposes the test package SYS.LOCALDB_TEST to its DBA accounts. That lets anyone with the right privileges fake the clock, the reported version or failures, or damage tables in a real user's database. A user's instance should behave like Oracle here, where that name is simply undeclared. Only test programs should be able to reach these hooks. The batch tests that damage a table must keep working under that restriction.

Today the batch-run test damages ZELK's W_B table from row 91 through setUpServer. That helper runs the PL/SQL block as SYSTEM inside the program under test. Once the engine gives SYS.LOCALDB_TEST only to processes that open an instance with test hooks, that route breaks. The batch program is a program users run, so it will open its instances without the hooks, and the block would fail with PLS-00201. I can't grant the hooks to the program under test without defeating the point of the change. So the test itself has to open the instance folder under home's localdb/alias with {.testHooks = true}, log on as SYSTEM with the demo password, call damage_table, then log off and close.

This is why I'm adding a small damageTable(alias, table, fromRow) helper instead of passing more SQL through the existing helpers. It needs the localdb header. One edge case: the instance has to be closed before the program under test starts, so two processes don't hold it at once. The test should still pin down that check-tables passes the sound tables and fails on the damaged rows. The helper should also be the only place the hooks come from, so the test relies on no other setup path to reach them.